When a report template saved as RTF contains a table, the table cells lose their row breaks on reading. LibreOffice ends cells with \cell and rows with \row, and writes no \par between them. So a row's text runs into the next row and into the paragraph after the table. Each table row should read as its own line, with its cells kept apart. Separately, when an RTF template fails to parse, the error should name the file it came from.

Right now the reader ends paragraphs on \par and handles \page, \line and \tab, but it ignores \cell, \row and their nested forms. Text in table cells therefore goes into the current paragraph. Nothing ends that paragraph until the next \par after the table, so "a", "b" and "c" fuse with "Foot". I will make \row and \nestrow end the paragraph. For \cell and \nestcell, I will not emit a tab at once. Instead I set a flag, m_cellEnded, and the next character written puts a tab in front of itself, in that character's format. That way the last cell of a row, which is followed directly by \row, adds no trailing tab. \row clears the flag, so a row never starts with a tab. An empty cell followed by more cells will still give only one tab, which I accept.

A test should check that LibreOffice-style input reads as "Head|a\tb|c|Foot". ReadRtfFile should catch core::Error around ReadRtf and rethrow it with the path in front. The file is read outside the try, so a missing file still raises core::CannotOpenFile, and the existing test relies on that.